The end-to-end helper that collects the arguments a test program prints as `<arg>` lines from a terminal capture misses arguments on slow machines. There, a shell redraws its prompt or command line without a newline, so the argument lands mid-line. Such arguments should still be found, so the tests pass reliably whatever the machine speed.

Today `argsPrinted` removes carriage returns from the tty capture and splits it with `e2e::lines`. A line counts as an argument only when its first character is '<' and its last is '>', with a size of at least 2. When a shell redraws its prompt or command line with no line break between, that text ends up in front of the '<'. The line then fails the front check and the argument is dropped silently, so the test sees fewer arguments than were printed.

I plan to anchor on the first '<' in the line and still require the line to end in '>'. This holds because no case's argument contains '<' or '>'. I will record that assumption in a comment. The first '<' therefore marks the argument's start even after redrawn prompt text. The size check becomes open + 2, which keeps `<>` as an empty argument. Lines with no '<' are skipped. A test should feed a line with prompt text before `<arg>` and check that exactly `arg` is recovered. Clean lines should parse as before.